The source is formatted inconsistently. In most places pointers and references sit next to the name, as in `const char *what`. Some long lines in the fuzz harnesses and tests also run past the width the rest of the code keeps to. The whole tree should follow one formatting style: `*` and `&` bound to the type, lines wrapped at a consistent limit, and includes sorted. That keeps later diffs free of style noise. Behaviour must not change.

This date-parsing fuzz harness writes pointers and references with the symbol next to the name. That shows up in `check`, `isKey`, `LLVMFuzzerTestOneInput` and the `reinterpret_cast<const char *>`. The `check` call that compares the key with the typed day, with or without its dashes, is also one long line. The other harnesses, the crash test and the notes source show the same drift, along with unsorted includes and one-line `case` labels. I could hand-edit only the worst lines. Letting the project formatter apply a single style everywhere is better, so that nothing drifts back. In this file that means binding `*` and `&` to the type and breaking the long `check` call before its final `text` argument.

Every edit has to be whitespace-only. Each condition must keep its exact operators and grouping: `*key == text`, the `text.size() == 10` branch, and the `remove(u'-')` comparison. No existing test should need to change. Building the fuzzers and running the current test suite, with identical results, confirms that nothing beyond layout moved. The include reordering in other files probably needs a quick check that no header depends on that order.